The tests work out the shared serial lock file path for a pseudo-terminal line in more than one place. It is /var/lock/LCK.. followed by the base name of the line's near end. The faults tests have a local helper that does this, and the shared-lock-file test fixture writes the same string out again by hand. If the naming rule changes, someone has to find and fix every copy. The rule should live in one place, next to the line it belongs to. Every test that checks the lock file should then ask for it the same way.

The faults test file has a free function, LockFileOf, that takes a PseudoTerminal. It builds the path as "/var/lock/LCK.." plus the part of nearEnd() after the last slash. The SharedLockFile fixture's SetUp builds the exact same expression inline from line.nearEnd(), under a comment that spells out the rule. The two copies agree today, but nothing keeps them in step. The rule is really a fact about the line, so it belongs on the line.

I'll add a const lockFile() accessor to PseudoTerminal, next to nearEnd(). It builds the path from nearEnd_ and returns a std::string. I'll also move the explanatory comment there. That is better than keeping LockFileOf and calling it from the fixture, because the fixture lives in another test file. Sharing a free helper would need a common header anyway, and the class header is already that. The accessor keeps the same rfind('/') + 1 logic, so a name with no slash still gives the whole name, just as before. The returned path does not change, so no test expectations change.

After that, LockFileOf goes away. The signal test and both blocks of EndAskedAtAnyMomentEndsIt call line.lockFile() instead. SharedLockFile::SetUp assigns line.lockFile(), and its comment shrinks to a short note. Other tests may build this path by hand too, so that still needs a search. No new behaviour needs its own test. What matters is that the lock-file assertions and the fixture still pass unchanged with the new accessor.